The code formatting is inconsistent across the sources. Some functions, lambdas and case labels are written on one line, and long lines run past the width the rest of the code keeps to. I want one layout everywhere, so that diffs and reviews stay readable and future formatting runs leave files untouched.

In this file, `LowByte`, `HighByte` and `IsDecDigit` in `GeneralUtilities` each put the whole body on the signature line, while functions such as `DecStrtoLong` use the normal multi-line braces. Other places in the project mix styles the same way. There are one-liner destructors and setters, a lambda in `CpuMilliseconds` written on one line, and switch statements that stack several `case` labels and the `return` on a single line. Long calls are also wrapped in different ways. The cause is probably that the formatter settings allow short functions and case labels on one line, and that the width limit is not applied evenly.

I'll make the rule a project-wide formatting setting and apply it to every file, rather than fixing each file by hand. That way the style holds for later edits too. The change touches whitespace only: the masks, the shifts and the `0..9` bounds stay the same. The existing tests, such as `hexStrtoByteErrorIsAllOnes`, should still pass with no new ones. A formatting check in the build would keep the layout from drifting again.